The Set Volume and Noise Gate dialog tests each hold their own copy of the same steps. Each opens the dialog, records the level field's text and the dial's position, saves a picture, types into the field or turns the dial case by case, and compares the rows with an expected list. The copies differ only in the command, caption, picture name, cases, first row and how the dialog is closed. Any fix to these steps must be made twice. The shared steps should be written once, and each test should state only what is particular to its dialog.

Both tests, SetVolumeKeepsItsFieldAndDialInStep and NoiseGateKeepsItsFieldAndDialInStep, open a ramp with OpenRamp(100) and then run WithDialog for their command. Inside it they push a "text at position" row built from ItemText on IDC_LEVEL_TEXT and DialPosition on IDC_LEVEL_DIAL. They save a window shot, then go through the StepCase array. A case with a non-empty `typed` goes into the field through TypeInto, and any other case turns the dial through Turn. A row is pushed after every case. Afterwards each test builds the expected vector from a first row plus each case's text and position, and compares. The "text at position" expression appears five times, including the reopen check in the volume test.

The repetition is the problem. Nothing is wrong in what the tests check, so the work must keep every check the same: the same initial rows ("1.00 at 90" and "5.0 at 95"), the same cases, the same shots ("dialog-112" and "dialog-113"), and the same reopen expectation "2 at 80".

First I pull the row formatting into a free function, Level(HWND). The reopen block then uses it too, which removes the fifth copy. Next comes a fixture, LevelDialogTest, derived from EffectsDialogsTest. It gets a protected ExpectSteps that takes the command, caption, shot name, a vector of StepCase, the first row and a callable for the dialog's end. The two dialogs end differently. Volume types "2" and presses OK so that the reopen has something to show, and Noise Gate presses Cancel. A std::function<void(HWND)> fits that difference, so the file needs <functional>. I considered a template parameter for the callable, but std::function reads more plainly and speed does not matter here. A bool for OK versus Cancel would not cover typing "2" first.

Cases become a std::vector<StepCase> passed as a braced list, so the arrays go away and each test's data sits at its call site. ExpectSteps calls ASSERT_TRUE on WithDialog, and inside a void helper a fatal failure only returns from the helper. The volume test would then carry on to its reopen step after a failed dialog. That matches the old behaviour closely enough, because the reopen's own ASSERT_TRUE would fail too. Still, it is worth knowing that ExpectSteps can return early without stopping the test. I put the caption into the EXPECT_EQ message so that a failure says which dialog went out of step. The old comparisons had no such note.

The StepCase convention stays as it is: an empty `typed` string means "turn the dial to `turn`". The helper tests `typed[0]` the same way the old code did, so the "" entries still mean dial turns. Other dialogs with a level field and dial can probably use ExpectSteps later, but I only move these two tests.

As for testing, the rewritten tests are the test. They must still pass with the same expected rows, they must still write the same picture files under the same names, and the volume dialog reopened after OK must still show "2 at 80". If a row now differs, the shared steps have drifted from what the two copies did, and I would look there first.